The chart window and the selection windows share one global calculation state. Because of that, a run in one window can change the reference curve that another window, or the open chart, is using. Each selection window should keep its own reference curve, selected curve and saved pressure between runs. While the chart is open for a window, its rerun should come back with that window's reference curve, whatever any other window has rated since. This stops scales and ratings from leaking between windows.

Today FormGrafico::SpostaPunto writes its remembered curva_ back into unita::Stato().CurvaRiferimento before asking the caller to rerun, and afterwards it reads the global again. Disegna falls back to the global when curva_ is negative. That pushing back is a workaround: the one static StatoCalcolo is shared by every window, so another window's Calculate can move the reference curve under the chart. The cleaner fix is to remove the global entirely. Each FinestraSelezione run builds its own state from StatoIniziale and the window's last run, then stores the curves back when it finishes. I considered keeping the global and saving and restoring it around runs, but that keeps the coupling in place.

With no global to read, the chart has to get the curve from its caller. So ChiamanteGrafico::RicalcolaGrafico now returns the window's reference curve, and it returns it even when the Calculate guard skips the run. SpostaPunto stores that value in curva_, and Disegna uses curva_ alone. The existing r < 0 bound check still covers an unset curve. The test fakes drop their writes to the global and return kCurva. The tests should check that another window's easy calc leaves this window's reference curve alone while the chart is open. They should also check that the rerun returns Ultima().curvaRiferimento.